The corrupt-file test builds its own full preferences record, and the preferences store test builds another one with different values. Both are meant to be "a valid record with every field set". Having two copies means they can drift apart, and a new field could be added to one and not the other. We want one shared sample record that both test suites use, so their coverage stays consistent.

Today the corrupt-files test has a local everyFieldSet() that fills every preference field but the top-level yellow and red. It uses values like ReminderMode::smoke20, EdgeEffectStyle::corners, smokeDepth 12.25 and two calibrations that both have a landmark height. It does not set the top-level yellow and red. The preferences store test has its own fullRecord() with calibrationFor(), and that record does set yellow and red. It also leaves "built-in" without a landmark height. Keeping both invites drift, and fullRecord is the richer one: it covers the missing-landmark-height case and the top-level thresholds. So I'm moving calibrationFor and that record into the shared test helpers as samplePreferences(). The helper header will include store/PosturePreferences.h and document what the record contains.

In this file I'll delete everyFieldSet() and encode samplePreferences() as the valid seed for the damaged versions. The test still has to hold up: every mutated file must be either refused or accepted as valid in full. The store test's boundary, legacy-migration and round-trip cases will switch to the shared helper too. Their expectations are already tied to fullRecord's values, so they should be unaffected. The seed changes, so the accepted and refused counts will probably shift, and that's fine as long as the refused-or-valid property still holds.